When no output folder has been saved yet, the save and export windows (AVI, JPG, KML, CSV, backup) pre-fill the Desktop path. Some Linux desktops have no Desktop folder, so the field points to a directory that does not exist. These windows should fall back to the home folder in that case.

Right now SaveAviWindow::windowDidLoad reads Preferences::AviFolder. If it is empty, it puts QStandardPaths::writableLocation(DesktopLocation) into textFolder. That call returns a path whether or not the folder exists, so on a desktop without one the user starts from a bogus directory. The JPG, KML, CSV and backup windows repeat the same expression. Patching each one with its own check would leave five copies to drift apart. All of them derive from ToolWindow, so I'll give it a static defaultFolder() that returns the Desktop when QFileInfo says it is a directory and QDir::homePath() otherwise.

Here I only swap the expression and drop the now-unused QStandardPaths include. A saved preference still wins unchanged. A test should pin two cases: defaultFolder() returns the Desktop path when that directory exists, and home when it does not.